The showcase program's --select= option no longer picks the named object. Now that the object list is a plain, non-editable list, setting its edit text does nothing. Passing --select=name must make that object the current one again, as choosing it from the list does, so the demo shows its properties.

In main, each --select= argument writes the name into ObjectList with setEditText and then calls obox_click on the properties panel. The object list has become non-editable, with "Objektliste" as placeholder text, so setEditText probably changes nothing, and obox_click then acts on whatever entry is current. The fix is to look the name up with findText and make that entry current with setCurrentIndex, then call obox_click as before. The test fixture's ChooseInList does the same lookup and also emits activated. I keep the explicit obox_click instead of emitting activated, because that call is how the showcase already applies the choice.

If the name is not in the list, findText returns -1, and setCurrentIndex(-1) clears the selection instead of failing. I accept that for a demo switch, though obox_click then runs with nothing selected, so how it handles that still needs a look. I also put the for loop back on its own line after the trigger call. A check would start the showcase with --select set to a known name and confirm that object becomes current.